The airport-window lookup tests include their fixture from a flat header name that no longer matches where the shared test support lives. The Find-button test also locks in an incidental quirk: after clicking Find, the first Return in the code field does nothing. The test should cover only the lookup contract, so the suite does not break over accidental key handling.

Today FindButtonLooksUpTheUpperCaseCodeAndTheNextKeyUpIsSwallowed types "edxx" and clicks cmdFindAirport. It checks that the field now reads "EDXX" and that one dialog has appeared, probably a not-found message. It then sets "EDKO" and presses Return twice. It expects shownIcao() to stay empty after the first press and to become "EDKO" after the second. That first half is what the feature promises. The second half pins a side effect of how the key-up following the button click is consumed, and that is not behaviour a user relies on. I am dropping that half and renaming the test to FindButtonLooksUpTheUpperCaseCode, rather than rewriting the expectation to whatever the key handling happens to do now. That would only pin a different accident.

The test keeps the upper-casing check and the single-dialog count. I fold the early ASSERT into the one final EXPECT, since no later step depends on it. The include has to point at support/AirportWindowFixture.h, and the layout tests need the same include fix. Beyond this file, I should check that nothing else still includes frmAirportFixture.h.